A window's drawing space always matches its window pixels: after a resize, the buffer simply grows or shrinks with the window. Programs that want a fixed resolution, such as 320 x 180, cannot keep it. The library should let a window keep a logical size, set with vollo_set_logical_size. That space should be shown scaled and centred between black bars, optionally only at whole multiples. Mouse positions should be reported in logical pixels, over the bars too, so clicks still line up with what is drawn.

Today follow_resize copies the new window size into the record's width and height and resets the view so that one buffer pixel is one window pixel. Mouse events carry raw window coordinates. A fixed drawing space therefore has nowhere to live. I want follow_resize to keep the logical width and height when one is set, and to set a view that maps that space into a box inside the window. One helper, space_box_of, computes the box: the whole window without a logical size, otherwise the largest fitting box, centred. When whole scaling is asked for and possible, the box is a whole multiple of the space. When the window is smaller than the space, as in the 200 x 150 case, no whole multiple fits, so I fall back to the fractional fit. show_space builds the view from that box, and paint_bars blacks out whatever lies outside it.

Mouse coordinates go through window_to_space, and next_event calls mouse_to_space before events are stored or handed on. Points over the bars map outside 0..width-1 and 0..height-1, unclamped, which is why the corner shows up as negative. space_to_window is the reverse, for tests and for pointer placement. Without a render window, both leave positions unchanged, and a zero size still changes nothing. A test should resize to several shapes, check the box corners, the black just outside them and a marker pixel, and confirm that moves and clicks arrive in logical pixels. It should also check that a saved window includes the bars.